Connection states (Connecting, Connected, Disconnected…) are sometimes reported synchronously on the thread of the application's own connect(), disconnect() or setConnectState() call. Other times they go on a library thread, or ride in the event line behind tag reports. As a result, the application's report callback can run inside its own call and hold that call up. Whether it does depends on fragile per-thread bookkeeping about who is calling. The wanted outcome: no call that stores a state ever runs its report. States are still heard in stored order, each once, and never before the previous connection's events.

Today `EventSequence::tellState` takes a `tellHere` flag and picks one of three paths under the mutex. If a state is already being told, the new one goes into `statesNext_`. If `eventsTold_` is below `max(openedAt_, stateAt_)`, the state is pushed into `pending_` as if it were an event, bumping `eventsPut_` and `stateAt_` and waking the event teller. Otherwise the caller claims `stateTelling_`. With `tellHere` it then runs `tellStates` on its own thread; without it, a global-queue work item does. `tellStates` drains `statesNext_`. If a connection opened meanwhile, it spills the rest into `pending_` too. `tellHere` comes from thread-local counting of application calls in the reader, minus the log sink.

The trouble is that the application's report can run inside the application's own call, so a slow or re-entrant callback holds the caller. Correctness also rests on that thread-local guess about who may tell. Mixing states into `pending_` ties them to the event teller and its counts: a slow tag callback delays a state, and `stateAt_` has to track which event slot a state took. Three paths with hand-offs between them make the ordering hard to reason about.

I want one rule instead: nobody who stores a state tells it. `tellState` drops `tellHere` and just appends the task to a deque `states_`, with `after` set to the current `openedAt_`. That marks the events the state must wait for. It then tries to claim the state teller and, if it wins, dispatches a work item. The claim succeeds only when no teller runs, the deque is non-empty, and `eventsTold_` has reached the front's `after`. `tellStates` pops and tells one at a time, taking the mutex per item and telling with no lock held. It stops, clearing `stateTelling_`, when the deque is empty or the front still waits. I could have kept routing held-back states through `pending_`, as the existing spill suggests, but keeping them in their own queue means the event teller never runs a state and no event count is faked.

Because a state may now wait for events, something must restart it. After `drain` updates `eventsTold_`, I try the claim again, dropping the lock around dispatching the work item. Checking only the front should be enough, since later states were stored with an `after` at least as large, probably, as `openedAt_` only grows. `statesTold` becomes "no teller and `states_` empty", and `isIdle` must also require `states_` empty, or a waiting state would look idle. One consequence to document: the new connection's own events are not held for its states, so its first tag reports may be heard before its Connected.

Elsewhere, the reader's `ApplicationCall`, `tApplicationCalls` and `tellsStatesHere` go away, and every caller of `tellState` loses the second argument. The header's description of threads and of who tells states needs rewriting to match: `tellState` never runs the task it stores.

Tests can no longer expect a state to be recorded right after `tellState` returns; they must wait until `statesTold()` holds. The key case to pin is this: with an event from the old connection blocked, states stored after `close`/`open` stay unheard until that event is told, then arrive in stored order. I'd also pin that a state stored with nothing pending is still told, on another thread, and that the line reports idle only after the deque empties.